When a shell tries each PATH entry before it finds a program, every failed attempt still appears in the footprint as a program that ran, and a process's footprint can list programs it never started. A failed exec should cancel out the exec it belongs to, so the programs list, overall and per process, shows only programs that actually started. A process left with nothing in its footprint should not be written out.

Today Footprint::add counts an exec into lists_[programs] and puts exec_failed in the same do-nothing group as the rename and link halves. The failed attempt stays counted, and a probing shell fills the programs list with paths that don't exist. The fix is in add: on exec_failed, look up the path in lists_[programs], decrement its count, and erase the entry when the count reaches zero, so the name vanishes instead of showing zero. If there is no entry, nothing happens, which covers a failure whose exec was never counted.

Summary::add_to_footprints currently returns early when the event isn't counted, so a filtered-out exec_failed would never get to cancel an exec the filter kept. exec_failed has to get past that check whichever of the two the filter kept. The cancellation can leave a per-process footprint empty, and the files JSON writer should skip empty footprints. The header comment on add should say that exec_failed takes back its exec. A test should feed an exec of /no/srv, then exec_failed for the same path, then a real exec, and check that only /bin/srv is listed.